Opening or editing a large RTF document uses far more memory than it should. Parsing keeps a full copy of the visible text, one wide character per character, next to the run records that already point back into the file's bytes. For a mostly plain-text document, that copy can be several times the file's size, and the runs vector also grows by repeated reallocation. Memory use should stay close to the size of the file. Visible text, find and replace must behave exactly as they do now, including case-insensitive matching and Windows-1252 handling.

Today Parse fills two parallel structures. text_ is a DocChars holding every visible character, reserved up front to src_.size(). runs_ is a list of CharRun, each with a first index into text_ plus a byte range and \uc value. VisibleText just converts text_. CharAt and ReplaceAt take plain character indices and map them back to runs through first. The text_ copy is what makes memory balloon: one char32_t per visible byte, so a plain-text document costs roughly four times its size again on top of src_.

I want to drop text_ completely and have runs carry enough to rebuild any character. A run of one-byte characters can be decoded on demand with Windows1252ByteToChar from src_. A single-character run, such as \u, a hex escape or a symbol, stores its value in a new ch field, and ch is 0 for byte runs. A NUL byte is never a visible character, so 0 is a safe sentinel, which is why the plain-text loop must keep stopping at NUL. Once first is gone, an index into the text no longer finds its run cheaply. So I address characters by a position pair, run plus offset, stepped forward with Next. Find then walks runs directly over the file's bytes instead of over a copy. NotFollowedBy, which was probably done on text_ before, moves into the class for the same reason. ReplaceAt takes these positions instead of indices.

The other cost is growth of runs_. I count the bytes that cannot continue plain text, using a constexpr 256-entry table built from IsTextByte minus NUL. Every run begins at such a stop or right after one, so 2 * stops + 1 bounds the number of runs, and I reserve that once. The plain-text scan uses the same table, which keeps the two in agreement. AddChar gains the ch argument, and callers elsewhere need checking.

Tests should check that VisibleText is unchanged for mixed plain text, \u escapes with differing \uc values, hex escapes and high Windows-1252 bytes. They should check that matches spanning run boundaries are found, case-insensitively, without overlap, and that replacements still land on the right bytes.